Comparing one reference against many targets can run the block store dry. Each line table holds on to one pinned block after it is read, and nothing lets those pins go when a comparison call returns. The number of locked blocks therefore grows with the number of targets, and with enough targets the comparison stops early for lack of blocks. The number of blocks held between calls should stay small and fixed, regardless of target count. Line-by-line listing of a diff must still work and stay fast, since it reads from the same two tables on every call.

Today a `LineTable` pins the block it is reading through `Slot`, and `Unpin` is private, so the table itself decides when to drop that pin. Every exported entry point runs its work inside `Guarded`, which only sets up the error activation and reports whether the body finished. When a body returns, the reference table and every target table each still hold a locked block. Those locked blocks cannot be evicted. So the steady-state pin count is one per table, which grows with `g_cmp->tgt`, and a comparison with many targets can end with the store out of blocks. That is exactly one of the failure reasons the comment above `Guarded` already lists.

My fix is to let pins go at the boundary of each call. I make `Unpin` public and add a `ReleasePins` helper. It does nothing when `g_cmp` is null, unpins the reference table, and unpins each non-null target (entries in `tgt` can be empty). `Guarded` calls it from a small destructor object, so the release happens on every exit path, including after an error has been caught. The alternative is to unpin inside `LineTable` after each `Get`, but that would relock a block on every single cell access. Releasing per call keeps the pin useful within one body and bounds it across bodies.

The exception is `DiffGetNextLine`. It is called once per listed line and walks the reference and one target sequentially, so releasing after each line would relock the same blocks over and over. I give `Guarded` a `keepPins` flag that defaults to false and pass true only there. Between calls the listing then keeps its two pins, which is a constant. If some other guarded call runs while a listing is in progress, it releases those two pins as well. That is harmless because `Slot` repins on the next `Get`. `Unpin` unlocks the pinned block and clears `dirty_`, so I still need to check that written cells are never lost when a table is unpinned mid-write.

A test should compare a reference against many targets with a deliberately small block store and confirm the comparison finishes rather than stopping for lack of blocks. It should also run a full listing via `DiffGetNextLine` and check that the output is unchanged. Finally, it should interleave another guarded call in the middle of a listing and confirm the remaining lines still come out correctly.